Snapping of floating docking frames to the work area and to nearby windows, while they are moved or sized, lives inside the pane context's window code. Nobody can check its exact thresholds or edge order without real windows. It should be plain rectangle geometry, callable and unit-testable on its own, with today's snapping behaviour kept exactly.

Right now CXTPDockingPaneContext::SnapMovingRect and SnapToWindow do the work on CRect with m_nSnapDistance. The work-area pass snaps top, bottom, right, then left. The window pass first checks that rc lies within d of w on every side, then runs eight sequential tests, each on the rectangle as moved so far. Because each test sees the earlier moves, a bottom snap to w's top can be followed by a left-to-left alignment. I want XTPSnapToWorkArea and XTPSnapToWindow in the geometry header on XTPDockingRect, with the context converting CRect in and out. Then the order and the strict "closer than d" comparison stay intact, and nothing MFC is needed to test them. Sizing gets XTPSnapSizingEdges, taking the WM_SIZING edge numbers 1 to 8 as an enum. Only the edges being sized move: top onto w's bottom, bottom onto w's top, and left or right checked against w's left and then w's right. The sizing handler probably has matching inline logic that should call it; that still needs a look.

Tests should pin down the boundary: at d of 15, 14 away snaps and 15 stays. They should cover the chained moves, cases that are too far and cases far to the side, and that an edge not being sized never moves.